Files named after archive entries follow two different rules: spihost's output folder and the plug-in's file output. The plug-in still accepts device names such as CON, names ending in a dot or space, and characters Windows refuses, so it can write a different file than the entry names. One shared rule should cover both.

Right now `ExtractToMemory` checks `entry.filename` with spihost's own `IsPlainFileName`. That check turns away separators, colons, control characters, the characters Windows refuses, trailing dots and spaces, and "." and "..". It lets "CON" through on purpose, because the file is written as "<position>_<filename>". The bridge has its own `IsPlainFileName` for file output, and that one only looks for separators, colons, empty names and "." or "..". I want a single function in bridge/entry_names that holds the whole rule and also refuses device names. Spihost drops its copy, including the declaration and the unit test, whose cases move into the entry-names tests.

If spihost simply switched to the shared check on the bare filename, it would now refuse "CON", even though the prefix makes it harmless. So I build the prefixed name once, check that, and join that same string into the output path. For the other cases except an empty filename the answer does not change, since the prefix cannot add a separator, a forbidden character or a trailing dot or space. The entry-names tests should pin that "0_CON" is plain while "CON", "Prn.txt", "COM¹.jpg" and trailing-dot names are not. The retrieval tests should add device and trailing-dot names among the refused names.